Level designers keep an object layer called "notes" in their Tiled maps. It names set pieces, such as a "peel deck", so the map checker can find them. The level compiler reads every object group as words, so these notes either break the build or end up in the stage. A notes layer should build nothing.

Right now the Reader sends every objectgroup layer to ReadWords. That means a designer's annotation rectangle is treated as a placed word. Depending on what ReadWords checks, it either fails the map or adds something to the stage. The layer's name is the one thing that separates annotation from content. So I'll give the name "notes" its own constant next to the other value constants. In the objectgroup branch, a layer with exactly that name gets skipped. Other object groups still go to ReadWords. Tile layers and the rule that fails on layer groups stay as they are.

I'm matching on the exact name instead of adding a property on the objects. The map checker already finds the set pieces through that layer by name, so one convention serves both tools. The test puts a notes layer in as an extra layer, with an object carrying a name, position and size. It should pin down two things: ReadStage still succeeds, and LevelCsv comes out identical to the same source without the layer.